In the member list grid, the price-level column (JG) is edited as free text, so anyone can type something like "售价1" that is not one of the real levels, and it gets saved to the row. The member dialog already offers a fixed drop-down of the six levels. The grid cell should behave the same way: open a non-editable drop-down of the allowed levels, start on the current value, and store only a value picked from that list. This keeps bad price levels out of the data.

Today the grid delegate's createLineEditor gives every editable cell a QLineEdit, and date cells get a special one. setModelData then parses the line's text and writes it through. Nothing in the delegate knows that a column may only take a fixed set of texts, so a price level is typed by hand. GridModel::setData also writes whatever arrives straight to the source model. The fix belongs at the column level, as a pickList on GridColumn that is copied over from the code column definitions. That is better than special-casing the JG field inside the delegate. The dialog's own combo box should probably draw on the same shared list of level names.

In the delegate I add a small helper, pickListOf, that reads the column's pickList from the GridModel. It checks the column index against columnCount and returns an empty list for any other model. When the list is not empty, createLineEditor returns a plain QComboBox filled with those items, ahead of the date and ellipsis paths, and it is left non-editable. setEditorData selects the item that findText finds for the cell's current value. An old value that is not in the list gives index -1, and then setModelData writes nothing, so the old value stays until the user picks a real level. I don't want an unchanged cell to be blanked just because the editor opened and closed. As a second guard, GridModel::setData refuses an EditRole value that is not in a non-empty pick list, so a paste or a programmatic write can't get around the delegate.

The test should set a member's JG to "原价", press F2 on that cell, and check that the focus widget is a non-editable QComboBox. It should list the six levels in order and start on "原价". Two Down presses and Return should then save "售价二", and a direct setData of "售价1" must return false.